A scroll view does nothing with Page Up, Page Down, Home or End today. Such a key reaches the scroll view from a view inside it that has no use for it, as in a list of check boxes, and it is simply dropped. Those keys should move a vertically scrolling view by a page or to its top or bottom. That gives keyboard users a way to get through long lists without the mouse.

The scroll view handles only scrollWheel, through scrollClipBy, and falls back to NSView only when nothing scrolled. No keyDown override exists, so a key that an inner view passes up the responder chain goes on past the scroll view unused. I want to override keyDown and match the key code against the constants in the US keyboard layout header. Page Up and Page Down should move by the clip view's height less m_verticalPageScroll, and never by less than m_verticalLineScroll, so a tiny clip still moves. Home and End should scroll by the whole document height. I assume scrollClipBy clamps to the content, which still needs a check. After the scroll I call reflectScrolledClipView so the scrollers follow. I also need to declare the override in the header.

I skip the keys when there is no content view, no event or no vertical scroller, and any other key goes on to NSView::keyDown so the chain stays intact. Positive y shows what lies above, which is why Page Up passes a positive page. A test should open a panel whose list scrolls, send each of the four keys and check the visible top: it moves by a page less the overlap, and Home and End reach the top and bottom.